Gzip files that hold several members one after another, such as appended logs or files joined with cat, are handled wrongly. The archive lists one entry, but that entry's data is only the first member, so extracting gives a truncated file and later members are silently lost. The entry should hold the data of every member in order, as gzip -d gives it, with each member checked against its own trailer. Saving should keep the later members' bytes as they were. A file that starts like gzip but is cut short should count as damaged gzip and not as an unknown type.

Today the header describes a single member per file. The stream helper's ExtractItemData inflates the member's data from position zero and leaves the stream right after the deflate data, where the trailer follows. ReadGzipView builds the one-entry list, ExtractMemberTo inflates "the member data" and checks one trailer, and WriteMemberFile writes a fresh header, data and trailer as the file's whole content. Anything after the first trailer is ignored on read and dropped on save. The peer test even pins this down: the two-member file lists one entry whose data is just the first text.

I want a walk over all members. To do it, the helper has to be able to extract a member whose header sits at the current position. So I split ExtractItemData: it seeks to zero and calls a new ExtractMemberData, which reads the header there, records where the deflate data starts (DataStart), and inflates. A free function, InflateGzipMembers, loops over the members. It sends the first member's data to one stream and later members' data to another, or to the same stream when none is given. After each member it reads the tail and compares the CRC and the size modulo 2^32. It keeps going while the next two bytes are the gzip magic. Any other trailing bytes, such as zero padding or garbage, are left alone, which matches gzip. The result records the member count, the total inflated size, the total and first-member compressed sizes, and FirstEnd, where the first trailer ends.

Why not rewrite every member on save? Re-deflating them all would change bytes nobody touched and cost time. Keeping the first member as the editable one and copying bytes from FirstEnd onward preserves the file exactly otherwise. So WriteMemberFile gains a keptFrom offset, with -1 meaning nothing is kept. ReadGzipView gains a measure flag: the tar view's load inflates every member anyway, so the sizes can come from that pass instead of a separate one. The entry's uncompressed size is an int32. A total over several members can overflow it, so it gets clamped.

The probe changes too. IsGzipStream used to return 0 when the header failed to parse or the method was not deflate. Now a file beginning with magic plus method 8 is gzip. If the header is then cut off, or fewer than trailer-size bytes remain after it, the probe throws EAbGzipInvalid and no longer calls the file unknown. That way a truncated download reports damage instead of "not an archive". A non-deflate method byte still returns 0 from the magic check.

Edge cases: a later member with a non-deflate method should fail inside ExtractMemberData with EAbGzipInvalid, because the loop only checks the two magic bytes. A file whose last bytes happen to be 1f 8b but are junk will be treated as a member and fail. That is what gzip does as well, and I accept it. Separately, the tar file opener should open existing files read-only whatever mode is asked, since a save replaces the file whole. Then read-only gzipped tars still list and extract.

Tests: the two-member peer file should list one entry whose size is twice the text and whose data is the text twice. A save of such a file should keep the second member byte for byte. A truncated header or a missing trailer should make the probe raise EAbGzipInvalid. A bad CRC in the second member should raise EAbGzipBadCRC.